A `--list` run of the monitor should print each discovered writer's QoS: reliability, durability, ownership, partitions and data representation. The words must match the ones the "does not match" lines already use, such as "RELIABLE", "TRANSIENT_LOCAL", "the default partition" and "XCDR1". Today only the matching code can produce that wording, because its naming helpers are private to it. A listing would need its own copy, and the two would drift apart. The listing, the mismatch explanations and the report need to describe a policy value the same way, so users can compare them directly.

Right now the file keeps all of its naming helpers inside the anonymous namespace. That covers `ReliabilityName`, `DurabilityName`, `LivelinessName`, `OwnershipName`, `RepresentationName`, `RequestedRepresentations` and `PartitionList`. They serve only this file's own text, for example the `Offered` sentences and whatever `MatchDifferences` builds. They turn a raw kind number into "BEST_EFFORT" or "unknown (N)", an int16 representation id into "XCDR1", "XML" or "XCDR2", and a partition vector into quoted, `Printable`-cut names. `PartitionList` stops after `MAX_LISTED_PARTITIONS` names and adds "and N more".

The new listing has to describe each writer in exactly these words. The expected listing lines read "RELIABLE, VOLATILE, SHARED, the default partition, XCDR1: readable". I could copy the helpers into the listing code, but then two spellings of every policy exist, and one change would silently split them. So I move the helpers out of the anonymous namespace and declare them in the header, each with a comment giving examples of its output. The bodies stay the same. `KindName`, `Seconds`, `Accepts`, `PartitionsMatch` and `Offered` remain file-local. The public helpers can still call `KindName` because they share the translation unit. I need to check that the spot just after `} // namespace` is still inside whatever outer namespace the header declares them in. Otherwise the definitions will not link against the declarations.

A reader's side is already covered by `RequestedRepresentations`. It gives "XCDR1 or XCDR2", or XCDR1 when the list is empty. A writer, though, uses a single representation: its first one, or XCDR1 when it offers none. I add `OfferedRepresentation` for that case, built on `RepresentationName`, so the listing does not have to repeat the empty-means-XCDR1 rule. That rule should agree with how the matching code treats a writer with no representations. I will look at `MatchDifferences` and `Accepts` to confirm it picks the front element the same way. If it does not, the listing's "XCDR1" could contradict a mismatch line.

The edge cases are the ones the helpers already handle. Empty representation vectors fall back to XCDR1. Kind values beyond the known table become "unknown (N)". Reliability uses offset 1 in `KindName`, so its numbering starts differently from durability, liveliness and ownership. An empty partition list reads "the default partition". Long lists are truncated, and each name is escaped and cut at 64 characters. None of this behaviour changes; it just becomes reachable from elsewhere.

Other code has to follow. The header gains the declarations. The listing code, which I will write in another file, formats writers with these functions. The test harness's discovery listener also needs to track readers, not only writers, so tests can check both sides. That probably means `ReaderDiscovered` and `ReaderRemoved` overrides plus a `ReaderOn` lookup, mirroring the writer ones.

For tests, an end-to-end discovery test should run `--list` beside a default publisher and a best-effort publisher. It should check the domain summary line, one participant line per profile, and a topic line followed by a writer line in these words. It should also confirm that no reader was made and that the report agrees with the table. A secured variant should show that only topics the monitor's grant allows are listed, with the count of ones left out. The helpers themselves could also get direct checks: "unknown (7)", "XCDR1 or XCDR2", the XCDR1 fallback for an empty writer, and partition truncation.